The base of our inspection tools is only a frame today: eInit checks the version byte and then always fails with status 4, saying the bigfile engine is not available in this build. No tool can open a bigfile or look at what its files reference. The base should start the engine, open the bigfile named in the parameter block, and map every file's references, either from the bigfile or from a saved reference cache. It should work out each root's closure with per-file use counts and give concrete tools hooks for each file and each missing reference. eDeinit and destruction should shut everything down cleanly.

Right now OVI_Big only gates eInit on the parameter block's version: no version, or a first byte other than 1, gives status 1. Everything past that sets OVC_Status_Failure and writes one "engine not available" line. eDeinit hands the status back unchanged. There is no bigfile, no graph and nothing for a concrete tool to build on, so every tool derived from this class is a stub.

The base needs a real session. eInit must accept only a bigfile parameter block, so I'll dynamic_cast to OVI_BigParams and refuse anything else. It copies the first, write-cache and report-missing flags, starts the runtime and the library, opens the bigfile, reads its table and loads the duplicated-files table. It returns 4 when starting or opening fails and 5 when the table cannot be read. A second eInit without eDeinit should be refused rather than start the engine twice. The runtime keeps a start count, so I'll expose it as ul_RuntimeUsers for tests. The private flags record exactly what this tool started, and _StopEngine undoes only that. The destructor calls _StopEngine as well, because a host that drops the tool without eDeinit must not leave a bigfile open.

For the graph, the obvious shape is an ordered multimap of edges. Walks only ever ask for one key's edges, in the order they were mapped, so one vector per referring key in an unordered_map is enough and costs far less than a tree node per edge. Duplicates stay in the vector because the counting modes depend on them. _MapRefs stores the record, replacing any earlier one with the same key, and appends edges only for keys the bigfile holds. Mapping a key a second time therefore keeps both edge lists. Missing keys go to OnMissingRef, but 0 and 0xFFFFFFFF are never treated as missing. _bIsKeyInBigfile is virtual so tests can use an in-memory key set.

_WalkRefs has three modes. Mode 0 adds one per reached file, mode 1 counts nothing, and mode 2 adds the weight. Mode 1 must not create a record through UseCount, since UseCount default-inserts. Cycles have to terminate, and a root reached through a cycle joins its own closure. In counting mode a reinserted node's edges are followed again, as a recursive walk would do. Long chains must not run out of stack, so the walk is probably best done iteratively. _ExpandBanks has to visit keys inserted behind the current position, for dynamic banks, bank lists and element reference lists.

The scan skips types 86 and 109. It reads each entry's reference table into the process-wide reference buffer and calls OnFileRefs with the payload after the table, which is valid only during the call. It optionally writes the cache to ms_RefsCachePath. Its status ends as that of the last entry, which is -1 when that entry passed the filters but has no data. _ReadRefsFile maps nothing if the cache cannot be opened. A malformed record stops the read with an error line, and the records read before it stay mapped. Print cuts at 1023 characters and writes to stdout, then a newline and the text to the debugger.

The .cpp gets the whole engine side, and a test support header provides an InspectTool with a held key set and a missing-reference log. The tests should pin down which references become edges and which are reported missing, with and without reporting. They should cover record replacement, the use counts of each mode on duplicate edges, cycles, long chains and bank expansion. A session test on real bigfiles should check engine start and stop, the version check, the cache round trip and the duplicated-files table. It should also assert that no test leaves the library started.